The window-layer sources don't follow the project's formatting conventions. Includes aren't in alphabetical order, trailing comments are padded to odd columns, and one-line switch cases share a line with their return. These files should be brought in line with that style so formatter runs stop producing noise and reviews stay focused on real changes.

In the header, the gui/windowlayer.h and gui/dialoghooks.h includes come before drawing/graphics/graphics.h. That isn't sorted. The comments on m_lastButton and m_lastConfirmed, which point to WINFODIALOG(1) and WINFODIALOG(4), are aligned with extra spaces. In the implementation, QtWindowLayer::WINFODIALOG writes each case label and its return on a single line. All of this is purely layout. My plan is to apply the formatter's output: sort the includes, pad the comments to the minimal alignment, and move each return onto its own line under its case label. I won't hand-tune anything.

The main risk is include ordering. Moving graphics.h first could mask or reveal a header that isn't self-contained. The header should still compile on its own, and the dialoghooks and windowlayer headers probably need a look to confirm they include what they use. Behaviour shouldn't change. WINFODIALOG must still return m_lastButton for 1, m_lastConfirmed for 4, and 0 otherwise. A build plus any existing tests should be enough, so no new test is needed.